In the output folder editor, pressing Tab inside the response text box types a tab character instead of moving to the next field. Keyboard users get stuck there and cannot reach the email addresses or buttons the way they can from every other field. Tab and Shift+Tab should move focus in and out of the response box like anywhere else in the dialog. A real tab character must still be possible with Ctrl+Tab.

Today answerMemo is a plain QPlainTextEdit with default settings, so it takes the Tab key itself and inserts a tab. That breaks the dialog's tab order at that field. Turning on setTabChangesFocus(true) gives Tab and Backtab back to focus navigation. The cost is that the response can no longer contain a tab typed from the keyboard. I don't want to lose that, so Ctrl+Tab should insert one. I install TOutEditor itself as an event filter on answerMemo and override eventFilter, which also needs a declaration in the header. On a KeyPress where the key is Qt::Key_Tab and the modifiers are exactly Qt::ControlModifier, it calls insertPlainText with "\t" and eats the event. Everything else goes on to QDialog::eventFilter. Using an exact modifier match means Ctrl+Shift+Tab and other combinations are left alone.

A test should show the dialog and wait until it is active. With focus in answerMemo, typing "a", Ctrl+Tab, "b" should give the text "a\tb" and leave focus in place. A plain Tab should then leave the text unchanged and put focus on emailsMemo. Shift+Backtab from there should return focus to answerMemo.